The onion transport trusts whatever answers on the configured control port as if it were tor. Whatever listens on that local port can name any file as the auth cookie and get its bytes sent back, and can choose or influence the onion key we then keep. Its replies are also cut apart loosely. With an existing control port, the program should send no file's bytes to a port that has not shown it is tor. It should keep the onion address under its own key only, and reject malformed or oversized replies cleanly.

Today `onControlReadyRead` appends everything to `m_controlBuffer` and fails only once the buffer passes `kMaxControlLine * 16`. It splits on newlines and ends a reply at any "NNN " line. Data lines after "NNN+" are not tracked, so a data line that happens to look like an end line closes the reply early. `authenticate` takes METHODS and COOKIEFILE from PROTOCOLINFO with a local `valueOf`. It then uses the cookie file whatever it is. `publish` keeps the key in the database, but that key probably originates with whatever answered ADD_ONION.

I want the reply framing, the parsing and the cookie and key handling in their own socket-free header, com/torcontrol.h. That way they can be tested without a tor. `m_reader` replaces the buffer and line list. It tracks data sections up to ".", bounds each line and each reply, skips 6xx events, and stays broken once a bound is passed. Replies nobody waits for are dropped. For cookie ports, `authenticateWithCookie` does SAFECOOKIE, and only for a cookie file that looks like tor's: a regular, unlinked file of exactly 32 bytes owned by us or the tor user. The port must then show it knows the cookie before our proof goes out.

`onionKey()` returns the stored key, or makes and stores a new one. Without a database, `m_unstoredKey` holds the key for the run. The ServiceID that ADD_ONION returns must equal the one our key gives; otherwise the port is not tor. `launch` resets the reader. Tests need a fake control port that checks two things: a named file's bytes never go out, and a wrong ServiceID is refused; a real tor must still keep the same address across starts.